The regraft pricer can only report the single cheapest place for a pruned subtree. We need the few cheapest places, in a stable order, so a caller can cost a short list exactly. That lets us measure how often the true best place is among the top K by price.

After a pass, `RegraftPricer` keeps a price for every place in `priced` and the places in `order`. `cheapest()` scans `order`, skips the home edge `e`, and keeps the first place with the strictly lowest `mut()`. So among equal prices, the earliest in `order` wins. I want the k best places, cheapest first, with the same tie rule, so that element 0 always equals `cheapest()`. A plain partial sort on `mut()` would order ties arbitrarily. So I store each place's position in `order` in a `rank` vector, filled in `price` right after `order` is built and sized `n`. The comparator then breaks ties on `rank`. I collect the non-home places, clamp k to that count, and use `partial_sort` rather than a full sort, since callers want only about 8.

A test should check these points. Asking for at least as many places as exist returns every place except `home()` exactly once. The costs do not decrease along the list. The first entry equals `cheapest()`. A small k is clamped correctly. The header needs the declaration and the new member.